Consolidating partial index files is now slow because each partial file is parsed strictly one after another. We want the list read in two halves side by side, the second half on a thread of its own, so that large consolidations finish sooner. Behaviour on failure must stay predictable. A bad partial file must still end the run before any letter file or spill file is left behind. When files in both halves are bad, the error reported must name the file in the first half.

Today ConsolidateIndexes reads the partial files in order, so the first bad file throws a platform::FileError. The test ABadPartialFileEndsItBeforeAnyLetterFileIsWritten only covers a missing or truncated second file behind a good first one, and checks that a FileError is thrown but not which file it names. It also checks that the output directory is empty, that Partial(0) still exists and that the index is empty. Once the second half is read on another thread, which file fails first is no longer fixed by the order of the reads. So the rule from the header has to be pinned down: the first half's error wins. The second half's reader then has to stop after the file it holds, and its spill files, the ones with the "2" suffix, must be cleaned up too.

With two partials, the first file is read on the calling thread and the second on the other thread. I will extend the cases so that each one sets both files and records which file the error should name. The cases are: second missing, second truncated, first truncated, and both bad, where the first is truncated and the second is missing. Instead of EXPECT_THROW, I will catch the FileError and compare error.path() against the expected partial, with ADD_FAILURE if nothing is thrown. Each case rewrites Partial(0) because it now varies. The existing checks for an empty output, a surviving Partial(0) and an empty index stay, and they also cover the second thread's spill files.